Walking the word trie against a search pattern spends much of its time advancing the pattern by one unit per trie edge. Most searched patterns are short, yet every step pays the full bit-parallel cost. On top of that, it counts vertical steps across a range of rows to find the least distance the branch can still end at. Short patterns should step noticeably faster while giving exactly the same distances and floors, so that pruning and results do not change. Builds on targets without SSE2 must keep working as they do today.

Today `PatternWalk::step` keeps each column as two bit vectors, `positive` and `negative`, plus an anchor cell. It advances them the same way `PatternDistance` does. To fill in `floor`, it then sums the steps from the top down to `first` and calls `walk_steps::lowestSum` over the rows [first, last]. The first part is cheap. The second part is probably what dominates for short patterns: the distances come only as differences, so the lowest one in a band must be rebuilt from the steps every time, and that happens on every trie edge.

For a pattern of at most 16 units, a whole column below the top cell fits one 128-bit vector of bytes, with lane i holding row i + 1 and the top cell being j. One step then becomes a few SSE2 operations. The match-or-substitute term shifts the previous column down one lane and puts j in lane 0, then adds a cost vector. The text-skip term adds one to the old lane. Pattern deletions spread by four shifted minimums with reaches of 1, 2, 4 and 8, which covers 15 rows. The floor comes from masking lanes outside [first - 1, last - 1] to 255 and taking a horizontal minimum. When first is 0 the top cell also counts, and the excess of `least` over `patternLength` is added as before. The bit path cannot give the floor this directly, because it never holds the distances themselves.

I keep `stepBits`, changed only to store its floor in `floors`, for longer patterns and for builds without `__SSE2__`, and `step` dispatches on `byCells`. The floor now has to come from either path, so it moves out of `Column` into its own `floors` array, and `within` reads it there. Per-unit costs are 0 where the pattern holds the unit and 1 elsewhere. For units below 256 they are precomputed into `lowCosts`, and for other units they are built from `pattern.matches`. I wrap the vectors in a small struct because an array of raw `__m128i` loses its alignment. Masks for "lanes below n" and "lanes from n" come from unaligned loads at an offset into a 49-byte table, which avoids building shifts with a variable count.

The edge cases are these. Additions must saturate at 255, which lies far above any limit searched, and the lanes shifted in must be 255 so that they never win a minimum. Lanes past `patternLength` hold meaningless values, but `last` never exceeds `patternLength`, so the `highestFrom(last)` mask hides them. When first is 0, the row-1 lane is included and the top cell is compared separately. A pattern of exactly 16 units uses every lane, and one of 17 must fall back to bits.

Some of this still needs a look. The constructor has to set `byCells`, fill `lowCosts`, and seed `cells[0]` with lane i equal to i + 1; it probably also has to seed `floors[0]`. `distanceAt` must read lane `patternLength - 1` of `cells[j]` when stepping by cells. Anything else that reads `columns` or `floor`, such as `branch`, must be checked for which representation it expects.

A test should compare the cell path against the bit path, or against a plain distance table, for random patterns of 1 to 16 units and for lengths 16 and 17 at the boundary. Texts should include units at or above 256. It should use a range of `shortest`/`longest` bounds, including `longest` below the pattern length and `shortest` above it. It should assert that every floor and every `distanceAt` value is equal, and that the trie walk returns the same matches.